The host links Qt straight into its core, so every command, even ones that never show a window or draw a picture, carries Qt and its widget stack. On a machine with no display, or with no Qt installed, that is wasted weight and a possible failure for purely headless work. Qt should be reached only when it is really needed: to show windows when a display exists, or to draw pictures for render. Everything else should run without loading it. The gui command's behaviour and its "needs a display" message must stay the same.

Right now this file includes QApplication and QMessageBox. It owns the static argc/argv that QApplication holds for the life of the process, installs a message handler that drops Qt's XDG_RUNTIME_DIR note, and maps the icon numbers 1 and 2 to Warning and Critical, with everything else mapped to Information. EnsureWidgetsApplication creates the QApplication. EnsureDrawingApplication sets QT_QPA_PLATFORM to offscreen when there is no display and then calls EnsureWidgetsApplication, returning nothing. DesktopMode asks QCoreApplication directly. Because of this, any caller of these helpers, and so the host itself, depends on Qt at link time.

My plan is to move everything that touches Qt behind an interface, IDesktopModule, which lives in its own module. I will reach it two ways. DesktopModule() loads the module if needed. LoadedDesktopModule() only returns one that has already been loaded. The QApplication setup, the offscreen fallback, the log filter and the message box all move into that module, so no Qt include is left in this file. I could keep Qt here and only split the render and gui verbs, but then every caller of DesktopMode or ShowMessageBox would still pull Qt in. The split has to happen at this boundary.

The important detail is which queries are allowed to load the module. DesktopMode must never load it. It only asks an already loaded module whether a widgets application exists, so a headless run stays free of Qt. WindowsModule checks HasDisplay first. With no display it refuses to load anything and returns the loaded module only when DesktopMode already holds. With a display it loads the module and returns it only if EnsureWidgetsApplication succeeds. EnsureWidgetsApplication then simply tests that result. EnsureDrawingApplication now returns a bool, because loading can fail. Its callers, probably the render verb, need a look so they handle false instead of assuming a painter is available. ShowMessageBox dereferences LoadedDesktopModule() without a null check. That is only sound if the guard ahead of the stderr branch really means a loaded module with widgets. I will check that this guard goes through DesktopMode and not some other test.

Other files change along with this one. The gui verb checks HasDisplay before it touches the module. It keeps the same message text for the case where no display is set and for the case where the widgets application cannot start, and returns 3 in both. It then hands the plugin path and the files to RunGui, which takes over the main-window setup that used to live in the verb. The render verb's options now derive from a plain render request with width and height in place of a QSize, and the painting code moves into the module's picture code. The header for this file needs its signatures updated to match.

Tests should pin down several things. A headless command, including one that reports a message, runs without loading the desktop module, and the message goes to stderr in the same caption-and-text form. DesktopMode is false and loads nothing when no module has been loaded. The gui command with no display variables exits with status 3 and the unchanged "needs a display" text. Render with no display still produces a PNG or SVG through the offscreen path, and --size outside 16 to 16384 is still rejected as a usage error.